Two nearly identical checks decide whether an item changed after a lock was taken. One is the general "changed since" test. The other is used by recovery for an original the lock renamed away before it stopped. They differ in only one point: for the renamed item itself, its own status-change time moved with the rename, so only its modification time should count. Keeping two copies invites them to drift apart. I want a single check that covers both cases without changing behaviour. I also want a test proving that a renamed original saved to after the lock is put back and never deleted.

Today Locker::changedSince builds a limit of the lock time, cast to nanoseconds, plus one second. It then lstats the item and reports a change in three cases: lstat fails, changedAfter says the item moved past the limit, or, for a directory, any walked entry has a problem or changed. If FileWalk::walk throws, that also counts as changed. RecoveryPass has a private static changedSinceRenamed that repeats this almost step for step. The one difference is that for the top item it compares only timeOf(info.st_mtim) with the limit, because the rename itself moved the status-change time. Descendants are still judged with changedAfter.

The duplication is the whole problem. Any later fix to the walk, the error handling or the limit would have to be made twice. The comment on changedSinceRenamed already describes it as "as changedSince, except" one detail, which shows that a single function with a switch is the natural form.

I'll move the body into a file-local helper in an anonymous namespace. It takes the item, the lock time and a flag saying whether the item was renamed. With the flag set, it tests only the modification time on the item itself. Otherwise it uses changedAfter. Everything after that stays as it is now: the directory check, the walk with skipDescendants on the first change, and the catch that returns true. Locker::changedSince becomes a call with the flag off. The renamedThere branch in the recovery pass calls it with the flag on, and changedSinceRenamed goes away. I prefer this to having changedSince call the renamed variant or the other way round. The static lives inside RecoveryPass, while changedSince is a public member, and a free helper that both can reach keeps the dependency simple. The helper has to be declared above both callers, so it sits just before changedSince.

I need to keep the edge cases exactly as they are. A missing or unreadable item still counts as changed, so recovery still puts it back rather than deleting it. A non-directory stops after the top-level test. Within a directory, the entries are judged by changedAfter whether or not the top item was renamed, because only the top item's status-change time moved with the rename. The old renamed check computed the limit after lstat rather than before, but it is the same value, so moving it changes nothing.

A test should drive a lock until it crashes right after renaming the original to its deleting path. It should then write new content into that path and push its modification time several seconds into the future before recovering. The result should report one kept changed original and one finished lock. The original name should hold the new content, the locked copy should hold the old, and nothing should be left over. The existing ChangedSinceTest still covers the plain path with the flag off.